The fixture builder only accepts a plan and derives the model itself, so a test can't write a program folder from a model it has changed first, for example with calendar rows dropped or a different call count. Tests need that to cover irregular data.

Right now BuildProgramFolder takes a FixturePlan, creates the folder layout, and then calls BuildModel(plan) partway through to get the carriers and the other rows it writes. The model lives only inside the function, so any tweak a test wants, like removing a weekday row from model.calendar or changing model.plan.calls, has nowhere to go. I'll split it: the plan version just forwards BuildModel(plan) to a new overload that takes a FixtureModel, and everything after the directory setup reads from that model. Taking a plain model, instead of adding hook callbacks or extra plan fields, keeps the plan path exactly as it was. It also lets tests edit whatever rows they like.

The header needs the overload declared, with a note that calls are generated from the model's plan, so editing model.plan.calls is what changes the call count. A test should build Small, set calls to 10, and drop the undated day-7 calendar row. It should then check that Calendario has 6 rows with a null dData and that Chiamate has 10 rows.